The popup-menu test file for the option menu tree does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its lambdas put the opening brace on its own line. It should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

Right now the test file includes OptionMenuTreeTestSupport.h before OptionMenuTreePopupSupport.h. Sorted order puts "Popup" before "Test", so the header pair needs swapping. In RescansWhileTheMenuIsOpenKeepItValid, the lambdas rescanAfterRemoving and restoreA capture this and open their body brace on the next line. The formatter probably wants that brace on the same line as the capture list. That is a pure layout difference, and the lambda bodies stay exactly as they are.

I am only reordering two includes and moving two braces, so nothing behavioural changes. The swap should be harmless as long as neither support header relies on the other having been included first. That is worth confirming by building the test target. The tests open real popup menus, so they still need an X server. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences for this file afterwards. Other files may get the same treatment, and those probably need a look as well.